The native Python extension module exposes only the `Scene` class and the font-configuration functions. Layout and plotting helpers are not callable from Python. These are tick computation, 3D projection, layout solving, the data-range helpers, histograms, contours, 2D histograms, Gaussian KDE and hexbin. The solved layout's rectangles and axes are also not available as objects. Register these with the module so Python callers can reach them. Keep the existing interface order where it matters, since the function table's order is part of the module's interface.

Today `module_functions` builds a static `PyMethodDef` table. It holds the font functions (`set_sans_serif_function` through `body_font_bytes_function`), each wrapped by `function_entry`, and ends with a null sentinel. `exec_module` fetches `scene_type()` and, if that succeeds, exports it as "Scene" through `add_exported`. The new `FunctionDef` declarations, from `nice_ticks_function` to `histogram_function` and `contour_lines_function` to `hexbin_function`, are defined elsewhere but are not yet in the table, so Python cannot see them. The layout value types for `Rect`, `AxesLayout` and `Layout` come from the new layout_objects header through `rect_type`, `axes_layout_type` and `layout_type`. None of them is added to the module yet.

The table's order is part of the interface, as its comment says. I add the layout and data functions before the font block and the contour/density functions after it, matching the declaration order in the header. The sentinel stays last.

For the classes, I could copy the three-line Scene pattern four times. Instead I use a small array of name and type-getter pairs, typed as `PyTypeObject* (*)()`, and loop over it. A null type or a failed `add_exported` returns -1, just as before, so the first failure stops initialisation. Scene stays first, and I need `<utility>` for `std::pair`. The layout types are heap types that disallow instantiation, so Python gets them only back from functions. Exporting them still gives users names for `isinstance` checks.

A test should check four things. Each new function name is present on the module. `Rect`, `AxesLayout` and `Layout` are exported attributes alongside `Scene`. They cannot be instantiated directly. The layout objects come back from `solve_layout`.